The menu tests carry too much private machinery. The options screen's release test opens its own window and puts the squares' start angles back by hand instead of sharing the menu tests' setup. Leaving a game is spelled as two key events in several places, with a different second key in different tests. The scan that finds the plates is a long pixel loop. The decoration table spells out the green square's position even though it always sits opposite the red one. The menu and game tests should share their helpers, and each test should state only what it checks.

The menu fixture opens a 1024×768 window and restores the four square angles in its constructor. It offers run() for the main menu and checks the trace in TearDown. The options test that chooses on release is a plain TEST. It calls open itself and copies the angle reset. That duplicates the fixture and skips its TearDown check. I want that test to be a fixture test as well. Once it is, the fixture covers both screens, so I rename it Menus and update its comment. That comment should say that the window and start angles serve both menus, and run() only the main menu.

The plates helper walks every screen row. It looks for the plate grey 0x7D7C7C within a band around the centre, merges consecutive hits into a plate, then counts grey and black pixels over the plate's rectangle. It is hard to read. It also re-derives something the tests already assume: the four rows sit 50 pixels apart at -100, -50, 0 and 50 from the centre. The game tests already have a colour bounding-box helper. If it moves into the shared harness and gains an optional area argument, plates shrinks to four calls. Each call takes the box of the plate grey within a 310-by-50 area starting 60 pixels left of the centre at that row. Two more calls inside the resulting box tell whether black or label grey shows. The output format stays the same: top..bottom and left edge relative to the centre, then "black", "grey" or nothing. The existing expected strings should therefore still match. The area's width has to stop short of the squares' path so a passing square's pixels never join a plate's box. The comment should say so.

One edge case: if a row has no plate, box returns w = 0 and the line prints nonsense offsets. That still fails the comparison, which is enough. The old scan would simply have omitted the row, so a failure message may read differently. The default area of 0xFFFF by 0xFFFF must be clipped to the surface inside box. That needs checking in the harness's definition.

The rotation test lists red and green offsets separately. The green square always stands opposite the red one, so I keep one offset per frame and negate it for green. That makes the stated geometry part of the check instead of duplicated data. The expected spins stay the same: -(5(f+1) mod 360) for red, and that plus 180 for green.

Leaving a game is currently Escape followed by q, Return or a, depending on the test. I want one harness helper that schedules Escape and a fixed key for the end screen. Every test then uses it. In the game tests, the expected "wait key" line follows whatever key that helper sends, 'a' being 97. Here it replaces the three Escape/q pairs in the settings-carry test. The warp-line helper also moves to the harness, since the game tests build the same string. A local variable there named warp has to be renamed so it no longer shadows the helper.

This is test-only refactoring, so the tests themselves are the measure. Every menu, options and game test must pass with unchanged expectations, apart from the end-screen key now being 'a' everywhere. The options release test should also pass the fixture's TearDown check on what remains alive.